A recording database lets you read every row, but not the summary the program shows for a run. Anyone who opens the file in another tool has to rebuild the figures by hand, and may get them subtly different. I want each recording to carry the same statistics the program displays: per quantity and grouping, the count, minimum, maximum, mean and standard deviation, plus how many rows the run has, its first and last time, and its duration in seconds. They should agree with the program's own figures, and nothing should break on an empty file.

Today the upgrade to schema version 2 adds the fixed-unit columns and the checksum, creates the outbox table, and sets user_version to 2. The run's statistics live only in the program's own code (RunStatistics.h), so the file does not carry them. Since the outbox comment already describes version 2 as the step where the file gains what a database user needs, I will add two views in that same step rather than a version 3. That means a file already stamped 2 by an earlier build would lack them. The benchmark's cached million-row file should therefore be checked against a freshly written schema and rebuilt when it differs. Whether real user files could be in that state still needs a look.

Views are better than tables written by the program. They cannot go stale, cost nothing on insert, and follow the rows exactly. The first view builds one line per field and grouping with a CTE of UNION ALL arms, in the same lines as the program's own: value by mode, unit and hold; speed and flow by hold; temperature by unit and marker; humidity as a single line. SQLite has no standard deviation, and the program's one-number-at-a-time method cannot be written in SQL. So I compute the population deviation from the sum and the sum of squares in one pass, and note in the comment that the results agree far beyond the shown digits. The second view gives the row count, the first and last time by seq, and the duration from unix_ms in seconds.

The edge cases are where this can go wrong. Value and flow can be null, so those arms filter them out. The humidity arm has no GROUP BY, so on an empty table it would return one row with count 0 and divide by zero; HAVING count(*) > 0 drops that row. The grouped arms simply return nothing when empty. I multiply by 1.0 so integer sums never divide as integers. Rounding can push the variance slightly below zero, so I clamp it with max(0.0, …). When min equals max I return exactly 0.0, as the program does. For an empty table the run view coalesces the duration to 0. It relies on sqrt, so I must confirm that our SQLite build has its math functions enabled, or the view fails when queried.

Tests should compare every line of the view against RunStatistics on the same rows, and also cover these cases: an empty file, a field whose values are all the same, null values and flows, and rows carried over from version 1. The benchmark should time the view over a million rows beside the program's own counting.